The content tests in this file build non-resident $DATA attributes and system-compressed (WOF) file records with their own private helpers: a local `NonResident` builder and a hand-assembled reparse point inside `WofFile`. Other tests that need the same synthetic files would have to copy this byte-level construction, and copies drift. I want these builders to live in the shared test-support code so every test that synthesises file content describes attributes the same way. This file should use the shared versions, and every case should keep building exactly the bytes it builds today.

Right now this test file defines `NonResident`, a local helper that wraps `testing::NonResidentAttribute` for type 0x80. It works out the cluster count from the run list, sets the last VCN to that count minus one (or 0 when there are no clusters) and the allocated size to clusters times `kCluster`. Then it patches three fields: flags at 0x0C, the compression-unit shift at 0x22, and the initialized size at 0x38, which defaults to the value size. `WofFile` builds a 24-byte reparse buffer by hand: tag 0x80000017, data length 16, then version 1, the provider, version 1 again, and the algorithm. Next to it go a sparse unnamed $DATA that covers the content's clusters with no LCN, a `WofCompressedData` stream at `kLcn` with attribute id 3, and the reparse point as a resident 0xC0 attribute with id 2.

None of this is specific to content reading. Any test that wants a sparse, compressed or WOF file on a synthetic volume needs the same layout. Keeping it private here means the next test either includes this file's logic by copy or writes its own slightly different version. So I'm moving both builders into a shared support header, which I'll probably call `tests/support/content_files.h`. It will expose `testing::DataAttribute` with the same parameter list and defaults `NonResident` has, and `testing::WofFileAttributes(algorithm, size, stream_size, lcn, provider)`, which returns the attribute list.

I'm keeping `DataAttribute`'s signature identical to `NonResident`'s: name, runs, size, flags, unit shift, optional initialized size, id. That turns every call site into a rename with no argument changes, which is the easiest way to show that no case builds different bytes. I'll pull it in with a using-declaration so the call sites stay short. For WOF, the shared function returns only the attributes and takes the stream's byte size and its starting LCN, not the stream bytes. The caller owns the cluster contents, and `WofFile` here stays a one-line wrapper that pairs the attributes with `stream` in a `Built`. I'm not making the helper return `Built`, because that type is local to this file.

The shared code has to depend on `kCluster` and `EncodeRuns`, which this file uses today. Before I move anything I need to confirm they are reachable from the support header, or pass the cluster size in. Its rounding of clusters must match what `WofFile` does now: ceiling division for both the content's hole run and the stream's run. The zero-cluster case must still give a last VCN of 0, not an underflow. The attribute ids must stay the same (1 for unnamed data by default, 3 for the WOF stream, 2 for the reparse point), because some expectations may depend on attribute order or id.

The build files need the new header and its source, if it has one, added to the test-support target. After that I should check whether any other test defines a similar local builder that could switch to the shared one. That part is optional.

For verification, the existing cases are the pin. The plain reads, sparse holes, zeroing past the initialized size, named streams, encryption failures, the LZNT1 units with the over-2^16 unit shift, unknown compression 0x0002, and the WOF cases should all pass unchanged with the same messages. It would be worth adding a small support-level test that byte-compares a `DataAttribute` against the field offsets 0x0C, 0x22 and 0x38, and checks the reparse buffer's tag and field layout. That way, later edits to the shared helper can't silently change what every content test builds.